Every sweep deconvolution builds a new FFT and three vectors of 2b floats, then throws them away. For a 4 s sweep the size rounds up to 2^19, so each run of the sweep page touches megabytes of fresh memory and repeats the FFT setup, even when the recording length has not changed. I want repeated deconvolutions to be able to keep and reuse their transform and scratch memory across calls. The impulse must stay exactly the same as today's, and the current one-shot call must keep working for existing callers. Bad input must still give an invalid result.

Today `deconvolveSweep` validates its input, rounds the linear-convolution length up to a power of two b, and allocates x, y and p of 2b floats plus the output h. It builds a `juce::dsp::FFT` of that order and transforms x and y. It multiplies the spectra into p for bins 0 to b/2−1, leaving Nyquist at zero, inverse-transforms p and copies b samples into h. The FFT construction and the roughly 6b floats of scratch are paid on every call, which is exactly what the sweep page repeats.

I plan an overload that takes a caller-owned `FftWorkspace` and an output `SweepImpulse&`. The workspace hands out sized buffers and a transform cached by order. The old signature becomes a thin wrapper over a fresh workspace. That way the numbers come from identical code, and "same impulse as fresh" is a meaningful check. I can drop p by writing the product back into x. Because the buffers are reused, I must zero x and y from the data end up to b myself, not rely on fresh zeroed vectors. I must also clear x[b] and x[b+1] before the inverse so stale bins never leak in. The output struct has to be reset at entry, so an early return on bad input leaves it invalid with an empty ir and not the previous impulse. The non-finite path must clear h too. `result.ir.assign` reuses the vector's capacity.

The test runs one workspace through growing, shrinking and repeated sizes and asserts `ir` and `refinedPeak` equal a fresh call's. It also asserts the peak lands at sweep length − 1 + delay. After one warm-up repeat, a further repeat should first-touch fewer than 16 pages. That warm-up is needed because the FFT library takes a scratch block per transform from the C heap. Finally, a short recording through the used workspace must come back invalid and empty. The benchmark should report both the kept-workspace path and the fresh one.